The test helpers are spread over several namespaces. The thread-start failure switch lives in `monitor_test`, `scoped_env` lives in `talon_test`, and the other shared helpers such as `write_file` already live in `test_support`. Anyone writing a monitor test has to remember which namespace holds which helper, and the mix also makes the helpers hard to find and reuse. The shared test utilities should all sit in one namespace, `test_support`, and the tests should keep their current behaviour.

The monitor state tests use three helper namespaces. `write_file` comes from `test_support`, `scoped_env` from `talon_test`, and `g_fail_thread_start` from `monitor_test`. `g_fail_thread_start` is an atomic flag that the overriding `pthread_create` checks, and when it is set the override returns EAGAIN. These are all shared test utilities. The split probably reflects where each one was first written rather than any real difference, and it is what makes the test code inconsistent.

I am folding all of them into `test_support`, because that is the namespace the rest of the helpers already use. Keeping `monitor_test` as an alias or a using-declaration would only hide the inconsistency, so I am doing a straight rename. For the flag, both its header declaration and its definition in the file holding the `pthread_create` override move to `test_support`, and the override's load is updated to match. In the test file, the two places that set and clear the flag change, and so do the two `scoped_env` uses in the lspci-failure test. `scoped_env` itself must be moved or re-exported into `test_support` wherever it is defined. That file still needs a look, as does any other user of `talon_test::` or `monitor_test::` in other test files. While I am in the test code, I am also bringing a stray fixture and test name in another suite into the usual CamelCase style.

No behaviour changes. The existing tests are the check: the worker-start failure test should still see the card stay down and the trace logged. The listing-failure test should still count exactly two failure traces across the two episodes. A clean build with no dangling references to the old namespaces confirms the rename is complete.